Screen readers make little sense of the free-standing up-down arrows. They do not report the current position, the range, or which box the arrows adjust, and they say nothing when a step changes the value. Assistive technology users need all of this to use the control.

Today TUpDownWidget is a plain QWidget with no Q_OBJECT. Its meta-object therefore reports QWidget's class name, so an accessibility factory that keys on class name probably cannot pick it out. I add Q_OBJECT, and the build then has to run moc on this header. Step sets FPosition and calls OnStep but raises no accessibility notification. I post a QAccessibleValueChangeEvent after the early return, so it fires only when the position really changes. SetPosition stays silent, and that is worth a look. SetRange may receive min and max in either order, so Minimum and Maximum normalise them with std::min and std::max for the accessible value interface.

For the name, I could keep an explicit associate pointer. But many up-downs are placed by geometry alone, so I work the buddy out at query time. Neighbour looks through the parent's direct children for a QLineEdit whose right edge lies within a couple of pixels of this widget's left edge and which overlaps it vertically. This follows relayouts. With no parent, or no match, it returns nullptr, and with several matches it takes the first one found. The accessible interface and its factory registration still need writing, probably elsewhere. Tests should cover these cases:
- Neighbour finds an adjacent edit and ignores non-edits and misaligned boxes.
- Minimum and Maximum are right for a reversed range.
- Step posts a value change only when the position moves.